The desktop benchmark's figures for copying search findings into the grid are hard to trust. The wall time after the scan also counts time other programs had the processor, so a busy machine looks like a slow program. The longest event-loop pass also counts the options dialog's passes. I want the processor time the program spends on the copy, a longest pass for the copy alone, and a way to see which long passes happened and when.

PassMeter runs a zero-delay QTimer and takes the gap between two of its runs as the length of one event-loop pass. It keeps only the longest such gap and has no way to clear it. So whatever happens before the copy, such as the options dialog opening and closing, lands in the same maximum as the passes while findings go into the grid. HeapMiB and ResidentMiB cover memory, but the only timing is wall time from QElapsedTimer, and that grows with any load elsewhere on the machine.

I'm adding a ThreadCpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which returns milliseconds. I use per-thread time, not process time, because the scan runs on other threads and I want only the GUI thread's share of the copy. PassMeter gains Restart(), which sets the maximum back to zero. The caller can then save the longest pass before the copy begins and measure the copy on its own. That calling code belongs in RunSearch. It saves the processor time at the end of the scan and subtracts it from the time at the end. It resets the meter once the dialog is done and again when the first rows appear or the scan ends.

For looking into a slow run, an environment variable, KX_BENCH_TRACE_PASSES, makes each pass longer than 30 ms print to stderr with the thread's processor time at that moment. I read the variable once, when the meter is built, so the timer callback never calls getenv. With the variable unset, the output stays as it is now. This needs includes for time.h and cstdlib. A test should check that Longest() returns 0 after Restart() and that ThreadCpuMs() never decreases.